A build where nothing needs doing is slower than it should be. For each object that already exists, the build system reads the object file again to find the dependencies recorded in it. It does this on every run, even when the object has not changed since the last run. The per-element macro maps are also costly for files: each file's map is rebuilt in full, although most of it is the same for every file in a project.

I'd like two things. Object dependencies should be reused across runs, optionally, with one store per solution, and only while the object is provably unchanged. File macro maps should share their common part. Neither may change the results a build produces.

Today `BuildSystem::macros` builds every map from scratch: global macros, then the element's own macros, then the project and solution entries, then the Input entries for files, then IntDir and OutDir expanded over the result, and finally `addMacros`. `m_macroCache` keys a complete map by element and configuration. So each file in a project holds its own copy of everything the project already has. On the dependency side, when `StandardBuildSystem::compile` finds an existing object and nothing in `m_dependencyCache`, it calls `getObjectFileDependencies`. That opens the object every run, because nothing persists between runs.

For macros I will split the work into two parts. `commonMacros` covers global and system macros, own macros, and the project and solution entries. `elementMacros` returns an overlay with the Input entries for files plus IntDir and OutDir expanded over that base. The cache then stores a base and an overlay per element. The common part goes in a separate cache keyed on project, solution, platform, configuration and the own-macros string, since those are what it depends on besides the global macros. Files that share those values share one base map. I also need `checkMacroCaches` to drop both caches when the global revision moves.

One subtlety is that `addMacros` on a file now receives only the file's own layered entries, not the whole map, so its comment has to say so. Another is order. Own macros such as `InputName=ignored` must still lose to the computed Input entries. IntDir must still be expanded once over the full map, so a reference inside a value like `Extra=$(InputName)` stays literal. Releasing a configuration with different own macros must give a different base.

For dependencies I prefer a small on-disk log per solution, in a directory the caller chooses and empty by default, over stretching `m_dependencyCache` across runs. The log is loaded when a build starts and saved when it ends. It is only a cache. An entry is trusted only while the object's inode, size, mtime and ctime (to the nanosecond) all match, because any write changes ctime. That makes a hit exactly equivalent to reading the object. A missing or damaged log is ignored and rewritten. The save writes a temporary file and renames it over the log, and only when something was recorded. Entries that were not used this run are kept while their object still exists. `compile` goes through a helper that consults the log first and records on a miss.

Tests should pin down that the cached layered maps equal `macros()` for files, folders and the project in both configurations. They should also check that `replaceMacros` through the cache matches expanding the full map, and spell out the IntDir and OutDir values for a file whose own macros are shadowed by project ones. For the log, I need tests that a touched object misses, that a damaged file loads empty, and that an untouched no-op build never opens objects.